The parser misreads Slovene time adverbials. "Tistega dne smo šli", "vsakega leta", "naslednjega jutra", "vsako jutro" and "tisto noč" are treated as ordinary genitive or accusative objects instead of adverbials of time. The tagger often gives a date written in several tokens, such as "24. 12. 1999", as one analysis over all of them, and the parser does not recognise that as a date, because it only reads a date from a single token. Time expressions should come out as adverbials, and multi-token dates as date members. Bare genitives like "dneva ni bilo" and a lone "dne" must keep their current readings.

Today Dxt takes only the first token through f.Zeton(0, &n) and passes that text to RazcleniDatum. When the tagger gives one date analysis spread over "24.", "12." and "1999", the first token alone is not a date, so the rule fails and the date is lost. I want to rebuild the text the way the tagger sees it: join the tokens of the unit with a single blank between them, capped at five tokens, and give up if any token is null. Then I run that string through the same RazcleniDatum and the same month check of 1 to 12. Single-token dates give the same string as before, so they should be unaffected. Bad inputs still have to fail: a month of 13, a missing dot after the month, or "leto" in place of the year.

For nouns of time, VozelGlave now decides the noun's unit flags from the kinds of its senses, read through DajZnacilko. The lexicon's patterns mark calendar nouns with L3 'C'. That is a more direct signal, and the same words also get the common noun's unit. So for L3 'C' I set the time bits 0x180 plus a new flag, kSCasVzorca (0x800), and return early without scanning senses. The 0x800 bit has to be free in samostalniske, next to kSPredlogX at 0x400. It is, from what I see of the constants.

The pattern rule in DodajVzorcniClen needs to match. A pattern unit marked 0x800 should give only the adverbial (PDOc) reading, because the common noun's unit over the same words already produces the object and subject readings. Without that, each of those readings would appear twice. I also need a genitive with a determiner or adjective (a PFR inside) to become an adverbial, while a bare genitive stays an object.

Tests should cover three things. First, a three-token date gives {a,a24,al,a-1999} over [0,1,2], and the bad variants give nothing. Second, the pattern rule cases: genitive, accusative and nominative, with and without 0x800. Third, real sentences where the first reading holds PDOc, skipped when the lexicon's patterns have no nouns of time. For that run the test fixture should fall back to the lexicon's own patterns when none are given. A lone "dne" must produce no XLE.